Every source file that uses LittleCMS defines its own small deleter structs for contexts, IT8 handles, profiles, pipelines, tone curves and MLUs. These structs are copied from file to file, and some call sites still free handles by hand, as with cmsDeleteTransform in a test or cmsMLUfree after cmsWriteTag. Ownership of these handles should be handled one way across the project, so each file stops repeating the same boilerplate. It should also be harder to leak a handle on an early return or a throw.

In the reference reader, read_reference wraps the cmsContext in a unique_ptr of the pointer's underlying type with a local ContextDeleter, and wraps the IT8 handle in unique_ptr<void, It8Deleter>. The ICC writer, the output-encoding profile code and the ICC tests each keep their own ProfileCloser, CurveFreer, MluFreer or PipelineFreer. So the same few lines are repeated everywhere, and a few spots still free by hand. The LittleCMS include also sits under lut/, which is odd for a reader in calibration. I plan to move that header to common/lcms.hpp and give it owning aliases in spectrova::detail: LcmsContext, LcmsIt8, LcmsProfile, LcmsTransform, LcmsCurve, LcmsMlu, and probably one for pipelines. Each file then includes that header and drops its local structs and the memory and type_traits includes it no longer needs.

Plain aliases are a better fit than thin wrapper classes. Callers already use get(), test handles with !, and compare them against nullptr in ASSERT_NE. Keeping unique_ptr semantics means those call sites stay as they are. Behaviour in read_reference must not change: a null context still throws runtime_error, and a failed load still throws invalid_argument with the kept message. Every existing include of lut/lcms.hpp needs to move to the new path, and this needs a project-wide check. The existing tests should keep passing. The test that now holds its transform in an owning alias releases the handle without the manual delete.